Splitting a record line copies its short last block into a buffer on every call, which costs time on the ingestion hot path for any line of 64 bytes or more. The tail should be searched in place with identical results. The equivalence test only tries texts under 40 bytes, so it never reaches a full block.

Today `split` searches the text 64 bytes at a time with `delimiterMask` and takes delimiters from each mask lowest bit first. A last block shorter than 64 bytes is copied into a zeroed `tail` array and masked to `rest` bits. When the text is at least 64 bytes long, the last 64 bytes of the text can be read directly instead. I then shift the mask right by `64 - rest`, which drops the bytes already covered by earlier blocks and leaves the high bits zero. Since `block < end`, `rest` is at least 1, so the shift stays within 1 to 63. A text shorter than 64 bytes still needs the copy, because reading from `end - 64` would start before `str`.

The test has to change as well. Its random lengths are all under 40, so it covers neither full blocks nor the new overlapping tail. I'll let every other iteration draw lengths up to 200. That covers several blocks, lengths just past multiples of 64, delimiters right at block edges, and early stops from `maxSegs`. The even iterations keep short texts so the copy path stays exercised.